The save dialog always opens at the suggested path's folder, forgetting where the user last saved. It also blocks the whole program even when a side window asks, and it accepts folders that cannot take the file. It should suggest only the file name and open in the folder last saved to, falling back to the suggested folder and then home. It should block only the asking side window, and it should refuse folders that cannot take the file.

Right now AskSavePath's contract is a save dialog opened at suggestedPath, folder and name together, that confirms before replacing a file. Message boxes asked from a side window already run modal to that window alone through RunForOwner, but that helper only takes a QMessageBox and hard-codes Cancel as the result when the box disappears. I'll generalise it to QDialog with a whenGone result, and add a small Run wrapper that picks the owner-only path for a secondary window and exec() otherwise. That way the file dialog shares the behaviour. A vanished window then means nothing is chosen.

For the folder, Qt's own lastVisited records where the dialog was even after a cancel, so I'll keep a separate key and update it only on a real save. I'll also point Qt's user settings at the run directory's Setting folder. Tests should pin the folder fallback order, the unchanged last folder after a cancel, and the empty result when the owner closes.